When a window's created, moved or size-changed handler starts a timer and Windows refuses it, what happens is not defined. The window can be left half-made, with no clear promise to callers. Such a refused start should fail the window load cleanly, and the interface should state this so that implementers and callers agree.

Today the interface has setTimerPeriod with no comment at all, so it does not say what happens if Windows refuses to start the timer. loadWindow promises only that when the window or one of its controls cannot be made, nothing of it is left and none of its events was raised. A timer that a handler starts during loading falls between those two promises. I want to settle it at the contract level. A refused start inside the created, moved or size-changed handler fails the load. The window is destroyed before it was shown, with no further event, not even destroyed, and nothing was disabled for it, which matters for dialogs that would otherwise disable their parent. Reporting the failure back to the handler instead would force every handler to check, and a half-loaded window would still be left.

I document it on both methods, and the implementation behind this interface probably needs a look to make it behave this way. Tests should pin down that loadWindow returns false, that no destroyed event fires, and that the parent stays enabled when asDialog is true.